The trigger engine's audio processing carries some needless clutter. The constant for the default "Processed" output mode is declared but apparently never used, which probably draws an unused-variable warning. The loop that zeroes output channels also appears twice, once for the never-prepared case and once for channels beyond those processed. I want this tidied up with audio output left exactly as it is today.

In TriggerEngine::process there are two places that silence outputs. When monoRing is empty, the engine was never prepared, so it fills every channel from 0 up to numChannelsInCall with zeros and returns. After the main sample loop, it zeroes channels from nCh up to numChannelsInCall, because nCh is clamped to the engine's channel count and the number of channelDelays. Both loops are the same apart from their start index. Each skips a null outputs array and a null channel pointer, then std::fill's n samples. Next to them, the anonymous namespace declares processed = 0 alongside listenDetection and midiOnly, and processed seems to be dead. I'll drop it, but keep a comment saying that 0 means the default "Processed" mode, so the meaning of the other two values stays clear.

I'll move the duplicated loop into a small noexcept helper in the same anonymous namespace that takes a channel range. It keeps both null checks inside the loop, so behaviour does not change. That includes the case where from equals to, or nCh already covers every channel, which simply does nothing. Tests should pin down three things: an unprepared engine writes zeros to all channels, channels beyond nCh come out silent, and a null outputs pointer or a null channel pointer is still tolerated.